The Open and Save As dialogs choose their starting folder only from the layout currently loaded. Once the user goes back to an untitled layout or restarts the program, the folder they last worked in is forgotten, and neither dialog offers a quick way to reach the shipped example layouts or the user's own documents folder. I want the program to remember where vehicle files were last opened or saved, start both dialogs there, and give both dialogs shortcuts to the usual folders. Separately, the reports and worksheets sent to the printer should carry the window's title.

Today `vehicleFolder(bool forSaving)` makes the whole decision inside the main window. If `m_currentFile` is not "Untitled", it uses that file's folder, except that when saving it requires the folder to be writable. Failing that, saving falls back to `m_userVehicleFolder` when one is set, and every other case falls back to `tkfilesFolder()`. Startup fills `m_userVehicleFolder` with the documents location. Nothing is kept once `m_currentFile` goes back to "Untitled", and nothing survives a restart. The dialogs receive only a single folder, so there is nowhere to put shortcuts.

I am moving this logic into a small `VehicleFolders` value that the window holds as `m_folders`. It is built from a config directory, the shipped tkfiles folder and the user's folder. The window tells it each file that was opened or saved through `remember`, and asks it for `openFolder()`, `saveFolder()` and `sidebar()`. I could have added a "last folder" member next to `m_userVehicleFolder` and extended `vehicleFolder`, but then persistence and the writable-folder rule would stay tangled with widget code and be hard to test. A separate value can be tested without a window, and Startup can replace it with one that knows `m_configDir`, probably so the remembered folder survives a restart. The constructor default, with an empty config directory and an empty user folder, keeps a bare window working in tests, where the only usable folder is tkfiles.

`remember` has to run only after an open or save succeeds. That is after `m_currentFile` is updated in `openFile` and in `saveTo`, never on failure paths, so a failed write does not move the starting folder. The writable check for saving must carry over into `saveFolder()`, because the shipped folder may be read-only once installed. The `fileName` pre-selection in Save As is unchanged. `FileDialogRequest` needs a `sidebar` field, and the Qt platform code has to put those folders into the dialog. That means Qt's own dialog rather than the native one, because a native dialog would not show them.

The printing calls now pass `windowTitle()` to `WindowImagePrinter::printPicture`, which has to accept it. I still need to check how it uses the title; probably it names the job or labels the page. Tests should pin down several things. After an open, both dialogs start in that file's folder. Save As from an unwritable folder falls back to the user's folder. An untitled session with nothing remembered opens in tkfiles. The sidebar lists the tkfiles and user folders. A failed save does not change the remembered folder.